The professional NTFS recovery engine source has many lines wider than the project's column limit: long signatures, conditions, ternaries and call expressions run past the margin. The same holds in the sibling professional engines and their headers. This makes the code harder to read and review side by side, and it means running the formatter produces a noisy, unrelated diff every time someone touches these files. The code should be brought in line with the project's formatting rules, with no change at all to behaviour, so later edits show only real changes.

Today `CProfessionalNtfsRecovery` compiles and behaves correctly, but many of its statements run past the column limit the rest of the project follows. Examples include the `OpenPartition`, `RecordSector`, `RecordEntry` and `ContentCheck` signatures, the `logName` ternary in `StartScanLog`, the `ReadSectors` calls in `ReadRecordAt` and `ReadVolumeBytes`, the power-of-two test in `LearnClusterSize`, and the `volumeStart` ternary in `InferPlacement`. These lines are probably untouched formatter output from before the limit was enforced, or hand edits that skipped the formatter. Either way, the next person who formats the file gets a pile of whitespace churn mixed in with their real change.

The need is purely presentational. I want every over-long line wrapped the way the project's formatter would wrap it, and nothing else altered. I will not reorder operands, add parentheses or introduce temporaries. No expression should change meaning, so recovery results, scan logs and checkpoints stay exactly as they are.

I could hand-wrap lines in whatever way reads best. For instance, I could turn the `MatchesExtension(...) ? 1 : 0` return into an if statement, or pull the `RecordSector` arguments into locals, rather than accept the formatter's somewhat awkward split of `? 1` and `: 0` onto separate lines. I am not doing that. Anything other than the formatter's own output would be undone the next time the tool runs, and restructuring statements turns a whitespace-only change into one that needs real review. So I follow the tool's layout exactly. That means breaking after `=` for long initialisers and after `||` for long conditions. It means breaking after the opening parenthesis when the qualified return type leaves no room, as with `InferPlacement`. Elsewhere, argument lists are continued aligned to the open parenthesis.

A few spots need care. In `Consolidate`, the range-for over `log_->Folders()` carries a trailing comment. After wrapping, the comment must stay attached to the `written.insert` statement it explains. The `if` in `LearnClusterSize` becomes a two-line unbraced `if`, which is fine because its body is still a single statement. The `if` in `CopyFileData` also gets a wrapped condition. Its `return kErrReadFault` body must stay a single statement under that condition, and I must not accidentally pull the following `ByteView view` declaration into it. The `static_cast<void>` around the first `ReadSectors` in `ReadRecordAt` stays, along with its comment explaining why the result is ignored.

The same treatment has to reach the neighbours so the tree is consistent. The header for this class gets its `public`/`protected`/`private` specifiers indented and its `OpenPartition` and `RecordEntry` declarations wrapped to match the definitions. The FAT engine gets the same kind of wrapping for its `OpenPartition`, `StartScanLog`, `LookupGeometry` and `ParseAndJoin`. The coordinator gets a sorted include block, indented access specifiers in `ReadAheadThread`, and wrapped long lines. I will check whether the other engines and headers also overflow, and probably sweep them too.

For verification, there is no behaviour to pin down with a new test. What matters is that the build still succeeds and the existing NTFS and FAT recovery tests pass unchanged. Running the formatter in check mode over these files should then report nothing. That confirms the layout is exactly the tool's own and that future edits will not reintroduce churn.